With GCC 12 at -O2, building this code produces -Warray-bounds warnings. They come from the functions that build HID reports and IR command packets: a copy appended onto a report that starts with a single byte gets flagged as running out of bounds. The copy cannot actually overflow, so the warnings are false, but they clutter the build and block warnings-as-errors. I want the build warning-free with the report bytes left exactly as they are.

Right now Report, PulseModelCommand and BigEndianModelCommand each start a base::Bytes with one element, kReportId. Each then calls report.insert at end() with a range: the initializer_list payload, kPulseCommandPrefix or kBigEndianCommand. GCC 12 at -O2 inlines the vector growth. It appears to reason from the one-byte starting size and concludes the copy writes past the buffer, which is impossible. I could disable the warning with pragmas, but that hides real problems too. Presizing the vector and copying in place is another option, and it likely suits the packet encoder elsewhere, where the header is fixed and the body size is known. Here, though, several pushes follow each prefix, so presizing would make every builder track offsets. The simplest fix is a small helper, AppendBytes, that takes a std::span of const uint8_t and calls push_back for each byte. The fixed arrays convert to span implicitly, and the initializer_list goes through an explicit span of begin() and size(). An empty payload then simply appends nothing.

The output must match the old code byte for byte: the report id first, then the payload or prefix in order, then the trailing fields. A test should pin down exact contents and lengths for Report with an empty payload and with a multi-byte payload, and for both model commands, including the little- and big-endian order of trim_time. Other string-building spots that trip the same compiler probably need a look as well.